The Add dialog always offers the encryption checkbox and ticks it whenever encryption was last chosen, even for archive kinds that cannot encrypt, such as tar, cab or rs. The box should be offered only where the kind can encrypt. The remembered choice should not be lost while working with a kind that cannot encrypt, so it is back the next time a ZIP or 7z archive is open.

Right now TAddForm::loadSettings sets m_encrypt straight from AddOptions.EncryptCB, so a user adding to a tar sees encryption ticked and usable even though that kind has no way to honour it. The directory object can already answer CanEncrypt for the open archive's name, so I use that in loadSettings. The box is enabled only when the kind can encrypt, and it is checked only when it is enabled and EncryptCB is set. Just unchecking the box would not be enough. storeSettings writes EncryptCB back from the box on every close, so one visit to a tar would quietly erase the user's preference. For that reason storeSettings only writes EncryptCB when the box is enabled.

The test sets EncryptCB to true. It then opens a.tar, a.cab, a.rs, a.zip and a.7z in turn, building and closing a fresh form for each. On every kind it checks that the box's enabled state and checked state both match whether that kind can encrypt. Because a.zip and a.7z come after the three non-encrypting kinds and the forms are closed in between, the test also pins down that the remembered choice survives. It skips when the ZIP modules are missing. I also want a picture of the Add dialog on a tar archive so the disabled box can be seen.